Several editor tests skip themselves when the reading pane does not yet show recipes or when recipe pictures are not found. Those features now exist, so the skips hide real failures. The tests should always run and fail properly if pane or picture behaviour breaks.

Today the fixture carries two probes. PaneShowsRecipes shows recipe kStock + 1, checks whether rtbSee has text, then restores the current recipe. PicturesAreFound calls CheckForAPicture and checks for a non-empty result. Tests such as DeleteConfirmedRemovesTheRecipeEverywhere, DeletingTheCurrentRecipeDropsItsPendingInPlaceEdit, AnInPlaceSaveLeavesAnOpenEditorAlone and OpeningTheEditorWritesThePanesPendingEditFirst call GTEST_SKIP when a probe returns false. These were stopgaps while the pane's procedures were being written. Now that ShowRecipe and CheckForAPicture do their jobs, a skip would only mask a regression as "skipped" rather than "failed".

I could keep the probes as assertions, but the tests already exercise the same behaviour directly, so that would repeat it. Removing both the guards and the helpers is cleaner. It also stops PaneShowsRecipes from changing pane state before a test starts. Once the helpers are gone, every call site in both test files has to go too, or the build breaks. The tests then pin down the real outcome: deletion clears the recipe everywhere, including the 5.jpg picture, and pending in-place edits are handled.